The lex tree shows the same page/open-folder icon pair on every node, whatever images the node actually carries. A node whose selected image equals its normal one still changes when selected. Also, when the document brings a node into view (Find, Locate, a merge), the tree view doesn't expand its parents or scroll to it. Both should follow the document.

Right now the model's DecorationRole builds a single cached nodeIcon_ from two hard-coded image numbers, 34 and 35. It hands that icon to every node with a non-negative ImageIndex and ignores the node's ImageIndex and SelectedIndex. I'll replace the one icon with a cache keyed on the (image, selected image) pair. A std::map is enough, since nodes share only a handful of pairs. A small NodeIcon helper fills a cache entry on first use, and uses the normal image for the Selected mode when SelectedIndex is negative. Building a fresh QIcon on every data() call would also work, but it would be wasteful, because data() is called constantly. NodePixmap keeps mapping 35 to the open folder and everything else to a page.

For visibility, the document already has a NodeMadeVisible hook. I'll override it to emit a new DocumentNodeMadeVisible signal. The form connects that signal to a ShowNode slot, which expands the ancestors from the top down and then scrolls to the node. It scrolls to the focused column when the node is the focused one. It must not move focus. The tests should check that the icons differ per mode, that they match when SelectedIndex equals ImageIndex, and that there is no decoration at ImageIndex -1. They should also show that a deep node in a collapsed, scrolled view ends up expanded and inside the viewport while the focus stays put.